The start-up benchmark no longer builds. The add-in's connection class and its constants, such as the ProgID and the folder setter, now live in the plorin namespace, and the connect header has moved from core into the addin folder. The benchmark still uses the old include path and the core:: names. It should build against the current layout and still measure the same thing: start-up and drawing the ribbon, with disconnection left out.

Today the benchmark includes "core/connect.h" and calls core::setAddInFolder, core::kProgId and core::Connect. Other code has moved on. The tests now include "addin/connect.h" and use plorin::Connect, plorin::isHostVersion and so on, and the new library sources sit in namespace plorin. So this file is probably one of the last still using the old names, and it fails to compile. The fix is a mechanical rename. I point the include at addin/connect.h and swap core:: for plorin:: in the staged installation's folder setup and teardown, in connectedHost's registration and connect, and in the ribbon-loaded check. The other includes, "core/folder_layout.h" and the host and platform headers, stay as they are. I don't add a namespace alias or a using-directive. Spelling out plorin:: matches how the test files were updated and keeps it clear where each name comes from.

Nothing about what gets timed changes. StagedInstallation still swaps in a memory registry and resets the folder to an empty string on exit, and app.reset() still runs with timing paused. For checking, building the benchmark target is the main test. A run should also not hit the "the ribbon did not load" skip, which confirms that plorin::kProgId matches the ProgID the ribbon host records.